Reading workbooks with many formulas spends too much time parsing formula texts. Profiling points at small heap allocations made for every token. Each number literal is copied into a fresh string before it is converted. Every attempt to read a reference allocates a node, even when the text turns out to be a plain number or something else, and that node is then thrown away. Parsing should be faster without changing any result: the same values, references, names, positions and errors as today. This matters most for large files, where formula checking dominates load time.

Today the number scanner finds the span of the literal, builds a `std::string` by appending one narrowed character at a time, and hands it to `std::from_chars`. That costs a heap allocation or two for every number in every formula. Separately, `reference(cellOnly)` starts by calling `make(Node::Kind::Reference)` and writes the sheet prefix straight into `n->sheet1`/`n->sheet2`. Every number and name is tried here first, so most calls allocate a node and then return without it. Nodes are also getting a per-thread pool of freed ones, but a node that is never needed should not be made in the first place.

For numbers, most literals in real formulas are short whole numbers. If the span has at most 15 characters and every one is a digit, I can accumulate it into an `std::int64_t` and cast it to double. Fifteen digits stay below 2^53, so the cast is exact and gives the same double `from_chars` would. I am not adding a hand-written decimal or exponent parser, because correct rounding is hard and `from_chars` already does it. For anything else, meaning a '.', an 'E', a sign, or more digits, I narrow the characters into a 64-byte stack buffer. Only when the span is longer than that buffer do I fall back to a `std::string`. The buffer needs no terminator, since `from_chars` takes a pointer range, and a span of exactly 64 characters still fits. The check that rejects conversion errors and non-finite values stays on the slow path. The fast path cannot produce either. I should confirm that the span always holds at least one digit by this point. `all_of` on an empty range is true, and an empty span would otherwise read as 0.

For references, I keep `sheet1` and `sheet2` as locals, plus a local `RefRange` for `scanRange`. A small lambda builds the node only once we know what it is: a Reference when a range scans, an Error for `Sheet1!#REF!`, or a Name for a sheet-local or other-book name. That removes the later kind-switching on an already-built node. The lambda sets `position` to `start` explicitly. By the time it runs, `pos_` has moved past the prefix, and `make` probably records the current position, so without this the reported position would shift. The book text still goes in front of `sheet1` before any node exists. The early returns (a bad prefix, a failed `externalBook`, a missing sheet after a book) now allocate nothing.

The moves out of `sheet1`/`sheet2` are safe because each path builds at most one node and returns it. The `sheet2.empty()` test for the sheet-local name path now reads the local, which holds the same value the node field used to hold. I need to check the rest of the function past these paths for any remaining use of `n` that still assumes the early node.

Other parts move with this. `Node` gets pooled `operator new`/`delete`, and `children` becomes a `ChildList`, so code that walks children as a `std::vector` needs a look. Counting the characters parsed also lets loading refuse workbooks whose formulas take too much checking for the archive's size.

Tests should pin exact values for whole numbers of up to 15 digits and of 16 or more digits, for decimals and exponents, and for a literal longer than 64 characters. They should also check references with sheet ranges and books: the sheet names, the node positions, that `Sheet1!#REF!` reads as the #REF! error, and names like `Sheet1!Rate` and `[1]!Rate`.